The frame inspector panel beside the picture doesn't keep its state between sessions. Whether it was open and how wide it was are lost when the program closes, so users have to reopen and resize it each time. Both should be saved in the settings file and restored on the next start. A width read back from the file that is too narrow to use, or wider than any screen, should be brought back to something usable.

At the moment TformConfig::ReadSettings restores the toolbar settings, the last being BrowserTiming, and SaveSettings writes the same values in one batch through WriteStrings. Nothing in either covers the inspector. The main-window link now exposes InspectorVisible/InspectorWidth with setters, and both the real window and the test fake implement them. So I read and write a new "Inspector" section with "Visible" and "Width" keys. The window's current values serve as the defaults, so a missing key leaves the window as it is. A hand-edited or stale file could hold 0, a negative value or something huge, and that would leave the panel invisible or unusable. I clamp the width on read with std::clamp between 120 and 4096, kept as named constants in the file's anonymous namespace. I clamp on read rather than in the setter because the file is the untrusted input, and the fake window has to see the clamped value too.

I set the width before the visibility, so that when the panel is shown it already has the right width. Whether the real window honours that ordering still needs a look. Tests should add Visible and Width to the key round-trip cases, including a hex width, and check that 0 and -40 come back as 120 and 99999 as 4096.